The cross-cast helper keeps its own lock-free table of per-type distances. The table has a fixed room, and classes beyond it fall back to a slow path. This is a lot of hand-built concurrency for one cast. I want dbCrossCast to simply give what dynamic_cast gives, and its tests to keep checking that across many classes without relying on any cache's internals.

Today dbCrossCast remembers, per pair of bases, the distance between them for each dynamic type. It stores that distance in DbCrossCastTable, which has 64 slots probed from a hashed start, atomic type pointers, and a mutex for writers. Classes beyond that room are cast the slow way on every call. I am dropping the table so the function becomes a plain cross cast as dynamic_cast gives it, and the header no longer needs atomic, mutex, bit, typeinfo and the rest. The same simplification runs through other code: the CRC hardware path, the mesh facts cache and a noinline hint.

The test ClassesBeyondTheKeptRoomAreCastAsDynamicCast static_asserts that 2 * kClasses exceeds DbCrossCastTable::kRoom, so it stops compiling once the table is gone. I would rather keep the test than delete it. Its real claim still matters: across many classes, early or late, with or without the part, and over repeated passes, each cast matches dynamic_cast and no class gets another's result. So I keep the 48 classes of each kind and the three passes. I drop the assert, rename the test to ManyClassesAreCastAsDynamicCast, and reword the comment so it no longer speaks of kept room.